When a T-junction vertex is split onto a slightly tilted edge, the normal or texture coordinate interpolated for it can land far outside the range of the edge's two end values, sometimes reversing a normal component. Interpolated corner data near an edge should always stay between its ends' values.

Lerp computes component k from the parameter of p along coordinate `axis`, as (p[axis] - va[axis]) / delta. It falls back to a only when |delta| is below GTolerance::kZeroLength. The points it gets are T-junction vertices that lie within kPointEqual of the edge, not exactly on it. On a coordinate where the edge is only a few millionths long, delta passes the zero-length check, but that small off-edge offset alone drives s far outside 0..1. The lerp then extrapolates and can flip a normal component. I could raise the zero-length threshold, but any fixed threshold still leaves nearby deltas unstable. Clamping s to [0, 1] bounds the result between a and b whatever delta is. For p really on the edge it changes nothing, apart from rounding at the ends.

A test should build edges that are long along one axis and millionths long along the others. It should interpolate at points a fraction of kPointEqual off the edge, far from the origin as well as near it, and call G3Edge::Interpolate. Then it should assert that every normal and UV component stays between the end values, within a tiny rounding slack.